The three colour primitives (filled rectangle, outlined rectangle and single-pixel line segment) each carry their own copy of the same drawing sequence. That sequence checks for an empty clip, waits while the window is inactive, picks the 3-D or software side, and brackets the draw with front-screen bookkeeping. The copies differ only in the draw call and the dirty rectangle, so a fix to one is easy to miss in the others. I want the sequence to live in one place and every primitive to keep its current behaviour and return values.

Right now FillRectangle, OutlineRectangle and DrawLineSegmentImpl all run the same sequence. Each returns 0 if GraphicsState.EmptyClip is set and calls WaitWhileWindowInactive when IsWindowActive is false. It then asks ColourDrawingUses3D which side to use and works out the affected rectangle. After checking IsFrontScreenCase and calling BeforeDraw, it dispatches either through Run3D with a lambda for the 3-D call or straight to the soft call, and finishes with AfterDraw(front, result, r). The only real differences are which pair of DrawSides methods is called and how the rectangle is built. The two rectangle functions use Ordered(x1, y1, x2, y2) as it is. The line segment widens it by one on the right and bottom with AddClamped, because both end points are drawn.

I plan to pull the sequence into a small template in an anonymous namespace. It takes the rectangle and two callables, one for the 3-D side and one for the soft side. Because it is a template, the lambdas pass straight through with no std::function overhead. The 3-D callable goes to Run3D just as the inline lambdas do today, and the soft callable is invoked directly. I would rather not pass a flag or an enum to pick between the DrawSides methods. That would put a switch inside the helper, and each primitive would have to be listed in two places. The anonymous namespace keeps the helper out of the public surface.

The line segment needs care. Its thickness > 1 early return to DrawWideLine has to stay ahead of everything else, so wide lines still skip the empty-clip check here, as they do now. The padded rectangle is now computed before the empty-clip and window-active checks rather than after them. Ordered and AddClamped look like pure arithmetic, so the order should not matter, but I will confirm neither has side effects. I will add a comment at the call site about the one-past-the-far-corner rectangle, since that is the only non-obvious part left in the function. AddClamped keeps its role of stopping the +1 from overflowing at the edge of the int range.

The order of the side effects inside the shared body must not change. The clip check comes first, then the inactive-window wait, then the ColourDrawingUses3D query, then IsFrontScreenCase, then BeforeDraw. AfterDraw still receives the same front flag, result and rectangle. The rectangle functions still pass Ordered's output unchanged, and the line still passes the padded one.

No callers need to change, since all three public signatures stay the same. I will move DrawLineSegmentImpl below the rectangle functions so it sits after the helper it now uses. There is a similar pair of near-duplicate functions for the white fill, differing only in the blend mode restored at the end. It is worth collapsing the same way so both cleanups land together.

Tests should pin down behaviour for each primitive. With an empty clip, each returns 0 and draws nothing. With the 3-D side selected, the 3-D DrawSides method runs through Run3D, and otherwise the soft method runs. The rectangle passed to AfterDraw equals Ordered's output for the two rectangle calls and is one larger on the right and bottom for a line, including reversed coordinates. A line with thickness above 1 still goes to DrawWideLine even when the clip is empty.